When DISPLAY names an X server that is running but the screen number in the name does not exist (for example ":N.1" while the server has only screen 0), the app does not give a clear message. Qt aborts, and the user gets no plain explanation. The app should exit with code 1 and print one line. That line should name the DISPLAY value and the missing screen, list the screens the server does have, and add the usual note that --collector, --help and the quillmere tool work without a display. This matters because a wrong screen number is easy to set and hard to diagnose from a Qt abort.

The program tests already cover a DISPLAY whose server does not answer: it gets its own one-line message. The case of a live server that lacks the named screen has no test yet. This is where Qt would abort, so the startup check has to recognise it before Qt takes over. The check needs to connect, find that the requested screen index is past the server's screen count, and print "needs a graphical session, and the X server at DISPLAY=… has no screen S (it has only screen 0)", followed by the shared "without" tail. The wording for a server with several screens still needs a look on the app side.

To test this honestly I need a real X server that has exactly one screen. I will write a small helper that starts Xvfb with -displayfd 1, so it picks a free display number and writes it to stdout, which avoids clashing with other servers. I add -nolisten tcp and a single 320x240x24 screen. The helper waits up to 10 seconds for the process to start. It then polls for the first line, for at most 60 seconds and only while the process is still running, and keeps the trimmed text as the display number. Its destructor terminates the server, and kills it if it does not stop within 10 seconds. If Xvfb is missing or never reports a number, the number stays empty and the test calls GTEST_SKIP instead of failing.

The test checks three names: ":N.1", ":N.5" and the "unix:N.1" form, so both a nearby and a far screen index are covered, with and without a host prefix. It takes the screen number from whatever follows the last dot. For each name it runs the app with "--leave-collector" and an environment that has DISPLAY replaced, then asserts exit code 1 and the exact one-line error output.